The demo's main runs only the parametric tests section. Adding the other planned sections (descriptive statistics, fitting, regression, time series, plots, control charts and others) means editing the shared header and main each time. Worse, one throwing section aborts the whole demo. Each section should plug in from its own file, run in a fixed order, and fail on its own while the rest still run.

Right now the shared demo header declares ParametricTestsSection, and main calls it inside a single try. An exception prints "demo failed" and returns 1 at once. So every new section needs a header declaration plus an explicit call in main, and the first failure stops all later output. I want each section file to register itself through a static object. I'll pass an integer order rather than rely on static initialization order, because that order across translation units is unspecified. The registry is a function-local static vector, so registration can't happen before the vector exists. main copies the vector and stable_sorts it by order, which means equal orders keep their registration order. It then runs each section in its own try. A failure names the section and increments a count. The exit code is 1 if any section failed, otherwise 0.

The parametric section moves into an anonymous namespace and registers with order 30. Its public declaration goes away, so anything else that calls it needs a look. The header comment records the planned orders for the other sections so new files pick consistent numbers. The implementation file needs the algorithm include. sstream looks unused there now, but I should confirm nothing else in that file needs it. A test should check the sort order, that one throwing section doesn't stop the later ones, and that the exit code is nonzero only when something failed.